Once VELDRIX has inspected a NAACCR file, it can only show the summary. It cannot go through every record in the file and report the problems it finds, even when the installed cvnaaccr.dll has a record checker. Users want a "check every record" command on the main window's system menu. The command should be enabled only after a file has been selected that the checker can actually read. It should stay greyed when no file was chosen, when the file could not be opened, was empty or ran out of memory, and when the library is an older one without the checker.

Today SelectAndInspect runs the whole button press by itself. It asks for a file, copies the chosen path into info.directory, shows the path and the file date, and calls cvGet_naaccr_file_info. It then shows the inspection and writes the log block. It returns void, and nothing it learns is kept. The path cannot be recovered afterwards because the info call reduces directory to its directory part. So the code that will enable the check menu item has neither the full path nor the result code.

I'll move the body into a static select_and_inspect. It copies the full path into a caller buffer right after choose_file, before the path is truncated, and passes the code out through a pointer. It returns 0 after "No file selected" and 1 otherwise. SelectAndInspect becomes a thin wrapper, so its header contract and its current callers stay the same. The button handler changes to call SelectInspectAndOfferCheck with the ProgramState instead. That function passes path and code to OfferRecordCheck. I'll initialise the code to NAACCR_REC_OPEN_FAILED and clear the path on the no-file branch, so that even an empty path leads to a withdrawn offer.

The state lives in ProgramState: the bound checker and a check_path that is empty while the check is not offered. FileCanBeChecked excludes only the open-failed, empty-file and no-memory codes, so files with other problems can still be checked. OfferRecordCheck stores the path or "" with snprintf, which always terminates. It enables IDM_CHECK_RECORDS only when the checker exists, the path is non-empty and the code qualifies. RecordCheckOffered looks at the same two conditions on the state, so the WM_SYSCOMMAND handler can ignore a command posted while the item is greyed. The dialog procedure needs to bind the checker, add the menu item and make an initial withdrawn offer at init.

Tests should pin down several cases. The item is disabled before any file is chosen, after a cancelled choice and after an unreadable file. It is enabled after a readable file and disabled again when the next choice fails. It never appears enabled when the DLL lacks the checker. The log and the displayed text for plain inspection should stay unchanged.